The synthetic scan test in readOneSheet only simulates sheets cropped to the turned paper (up to 8 degrees) or nearly straight ones (up to 3 degrees). It never covers a sheet turned further inside a page-sized picture with its corners cut off. The test should cover that case too.

Right now readOneSheet draws a single uniform value to decide `cropped` (below 0.2). It then draws the rotation as plus or minus 8 degrees when cropped and plus or minus 3 otherwise. `c.wholeSheet` follows `cropped`. So every non-cropped sheet is close to straight. That leaves out a real failure mode: paper turned noticeably inside a page-sized frame, where the rotated corners fall outside the image.

I'll keep the same draw in a named `feed` value and split its range. Below 0.2 stays cropped. At 0.9 and above is a new turned-in-frame case that gets up to 10 degrees while `wholeSheet` stays false. The middle stays at 3 degrees. Reusing one draw keeps the two cases mutually exclusive and sets their shares directly, a fifth and a tenth, instead of drawing a second independent flag. The draw order stays the same, so the later shift and noise draws do not shift at all. The tally thresholds probably need a look, because harder sheets may lower the pass rate. A test should check that sheets rotated up to 10 degrees with clipped corners are still read within the expected accuracy.